In the translation filter dialog, pressing Enter when one date is empty and the other holds a day that does not exist, with the caret in the invalid one, should produce exactly one message: the empty date's ("Data Inicial deve ser informada." or "Data Final deve ser informada."). The caret should then be in the empty date and the dialog should stay open. The user needs one clear instruction and the caret already where the fix belongs. A second message, or a caret left in the wrong field, is confusing. This should hold whichever date is the empty one.

The filter dialog has two date editors, depDtInicial and depDtFinal. Each has a required-field message. A date that cannot exist, such as 31/02/2025, is probably also checked by the date editor itself when it is left or confirmed. I suspect that with the caret in the invalid field, Enter sets off two checks: the editor's own check on its text and the dialog's check for missing dates. That could show two boxes, or leave the caret in the invalid field after the dialog's box. The validation order and where focus is set afterwards still need a look before I decide how to fix it.

I want the dialog's rule to win. When a required date is empty, that message is the only one, and focus goes to the empty editor whatever the other editor holds. Checking the invalid text first would send the user to a field they will have to revisit anyway.

The test should reproduce this the way a user does, not by calling the validation method directly. The problem depends on focus and key routing, so it belongs with the existing FiltroXcb tests. It opens the dialog through the real modal path, waits for the dialog to become active, empties both editors and focuses the one that will hold the bad date. It processes events so the editor's select-on-focus happens before typing. The text is typed key by key to the window handle, since that is how the display delivers keys; std::string is used to iterate the characters. The test asserts that the editor holds exactly the typed text before pressing Return.

The message boxes are modal and MessageBoxAnswerer answers them. So by the time keyClick returns, boxes.shown should equal a single-item list with the expected text. After the dialog is active again, the focus widget must be the empty editor or one of its children, because the editor probably delegates focus to an inner line edit. The dialog must still be visible. Both orders run in one loop, with boxes.shown cleared each time and SCOPED_TRACE naming the case. A rodou flag confirms the callback actually ran, and the test closes the form at the end.